The fake search engine behind our tests serves only plain result items, but the real engine mixes cards into its pages: a music card ahead of the hits and an encyclopedia card after them. Our tests therefore never show whether the page reader takes card entries correctly. The fake pages should carry such cards by default, and tests should be able to switch them off.

Today the test engine's result pages hold only the common site and the numbered hits. The page reader therefore only ever meets plain items, and nothing checks how it handles cards. I want the engine to place a music card before the first hit and an encyclopedia card at a fixed address after them. The music card should carry a script variable naming the query and an `mu` link to a music search for that query. The encyclopedia card should point at the engine's `kEncyclopediaUrl`. Cards should be on by default, with an option on `SearchEngine::Options` to turn them off, so that other tests can still get bare pages.

The query goes into two different contexts, so escaping is the main edge case. A query such as 研究/1 should appear with escaped slashes inside the script text and percent-encoded in the music link. A test should pin both forms, plus the number of `data-tools` attributes on the page. It should also check that the music card comes before the first hit, and that a page served with cards off has no `mu` attribute. The end-to-end tests then have to shift their slot indexes: the music card comes after the common site, and the encyclopedia comes after the second hit.